The search fuzzer still drives the old entry point. It calls find_all_runs on a bare Chern character and sorts failures by comparing message strings. It also expects overflow to arrive as an ArithmeticOverflow exception. The search now has a single entry point that takes a request and returns its failures as a typed kind with text, so the fuzzer no longer matches what the module actually calls. The fuzzer should go through that entry point and judge each failure by its kind. A kind that appears where its precondition does not hold should abort, with the text printed for internal faults, so it keeps guarding the real call path.

Right now the fuzzer includes the left_pseudo_semistabilizers header and calls find_all_runs(*v, budget), which returns an Outcome<CandidateRuns>. On failure, check() compares outcome.error() against two literal messages. For "β_ is not rational: ∞ walls" it requires that exact_beta finds no rational β₋. For the negative-rank message it requires v.r < 0, a rational β₋ and X = c·n − r·m >= 2. Any other message aborts. Overflow doesn't come back through the outcome at all. It arrives as a thrown ArithmeticOverflow, and the catch block routes it to check_overflow. Capacity overflow arrives as a Stop with the text "capacity overflow".

The search module now goes through find_runs and run_search, which take a request struct and return SearchResult with a SearchFailure that carries a FailureKind and a text. The test files already use run_search this way and expect FailureKind::overflow in place of the exception. The Python binding also maps irrational_beta and no_real_beta to its own exceptions. So the fuzzer has to call find_runs({*v}, budget), which gives a request with only v set and presumably no rank bound, the same search as before. It should take its type names from tilt_stability directly, and it should drop Outcome and ArithmeticOverflow.

I'll move the failure checks into a check_failure that switches on the kind instead of matching text. Text matching would break the moment a message is reworded, and the kinds are what the binding decides by anyway. For each kind I state the precondition. For irrational_beta, there is no rational β₋ and v.r > 0. For no_real_beta, there is no rational β₋. For negative_rank, v.r < 0, and either β₋ is irrational or X >= 2. Allowing the irrational case there is a guess about the ordering in the new search: a negative rank may be reported before β₋ is tested. I should confirm that against the search before committing to it. The overflow kind reuses check_overflow, which already requires a rational β₋ and rejects small inputs (|m|, n <= 2^10, X <= 2^20). The internal_fault kind falls through to an fprintf of failure.text and then fail. Exact arithmetic can't reach those messages, and printing the text makes a crash report readable. Because the switch breaks out instead of defaulting, the compiler can warn if a new kind is added without being handled.

The success path stays the same. It requires a rational β₋, forbids a list for negative rank with X >= 2, and picks wide or Wide for check_list depending on size. The catch for ArithmeticOverflow goes away. If the new search still threw it, the exception would now escape the fuzzer and crash it. That is the right signal, because it would mean the result type is lying. The Interrupted catch and the Stop catch for "capacity overflow" remain.

Some edge cases are worth watching. Rank 0 and negative rank with an irrational β₋ now have to land in some kind, so the conditions on irrational_beta and no_real_beta must be exactly as tight as the search's own split. If the search reports rank ≤ 0 with irrational β₋ as no_real_beta, that passes. If it reports it as irrational_beta, the fuzzer will flag it. The header comment needs updating to name find_runs and to say "a failure of the wrong kind" instead of "an unexpected message".

To check this, the fuzzer corpus should run clean. A few fixed seeds should hit each kind: positive rank with irrational β₋, negative rank with X >= 2, an input big enough to overflow, and a budget interrupt. None of them should abort.